The numbers on a harmonic's report line (window times, frequency, power, excess sum and ratio) can only be had as formatted text today. Tests and other callers need them as reals, and the window times must match how the resampled grid times points.

Today harmonic_lines does everything in one function. It computes the three window times as ext(first) * dt, where first counts the grid points before window w. Then, for each found bin, it takes the floor as the mean of pw at distance 2 .. floor_reach on both sides, builds the three excess terms and their sum S, fills v and formats the line. Nothing outside can reach v, so checking a value means parsing text. The time formula also lives apart from the grid's own notion of a point's time.

I'll split out a function that fills v for one bin i of window w, in field order, and have harmonic_lines call it per harmonic with the formatting left unchanged. For the times I'll use a shared grid_time helper, declared next to the resampling cursor, that gives point r (1-based) the time (r - 1) * dt in one multiplication. With first taken as window_advance * w + 1, the results are the same values as before. Bins outside 2 .. window_bins must still count as 0. A test should check that the times are grid_time of grid points 1, 4096 and 8192 of the window, and that S, the ratio and the formatted line agree with what harmonic_lines produced before.